The per-tick trace line written to stderr in QtWindowServices::DoEvents is formatted with printf-style machinery. This tracing is supposed to stay light enough not to disturb the ticks it counts. The "zigzard.tick: tick N" line should be built more cheaply, with the output unchanged.

Today, when lcTick info is enabled, DoEvents formats "zigzard.tick: tick %lld\n" into a 48-byte buffer with std::snprintf, casting ticks_ to long long. It then writes max(n, 0) bytes with a single ::write to STDERR_FILENO. The surrounding comment says the trace must not weigh on the ticks it counts, and snprintf parses a format string at runtime and may touch locale state on every call. That is heavier than needed for a constant prefix plus one integer.

I'll copy the fixed prefix from a constexpr string_view into the buffer and append the number with std::to_chars. I'll add a newline and compute the write length from the end pointer. This needs charconv and string_view includes. The buffer stays large enough: the prefix plus 20 digits and the newline fit in 48 bytes. I leave one byte spare for the newline by ending to_chars one byte early. A test should check that the emitted line matches the old format for zero, small and large tick counts.